Checking whether a name comes from `typing` repeats the full file-wide binding search on every call. Files with many annotations that use the same few typing names pay that cost again and again. Repeated queries for a name should be fast and give the same answer.

Today `comes_from_typing` calls `bindings_in(ScopeNode{}, name, true)` over the whole file every time and then applies a chain of early-return checks. The answer depends only on the name and the file, so asking again for `Optional` or `List` across hundreds of annotations redoes identical work. I'll memoise the verdict per name in a `typing_verdicts_` member. It is a vector of `(string_view, bool)` pairs, scanned linearly, which mirrors how `class_verdicts_` already caches class results. A handful of distinct names per file makes a linear scan cheaper than a hash map. The key is a `string_view`, so I still need to check that callers pass views whose storage lives as long as the `FileFacts` object, probably views into `source_`.

To store one boolean, I fold the checks into a single expression. Summing the unsigned counters to compare with zero matches the old separate tests. That folded form no longer consults `found.kwargs`. I need to confirm whether that is intended before relying on it. A test should pin the kwargs case either way. Tests should also cover repeated calls for the same name returning the same verdict, a name rejected by a non-typing star import, and class or list/dict bindings still giving false.